The simulation window has no way to adjust the graph's scale or titles while a run is on screen. Users want a Scale button on the simulation toolbar that opens the chart properties dialog. Confirming it should redraw the graph on the new scale, and later simulation windows should start from that scale. Cancelling should leave the current scale unchanged.

Today the toolbar in TSimulationForm::BuildToolbar has page-switching actions, a separator, then Stop and the delay spin box. Nothing there touches the chart's scale. The form already holds FScaleInfo, which the graph probably draws from. A chart properties dialog, TChartPropertiesForm in gui/common/chart_properties_dialog.h, probably exists elsewhere and edits a scale. There is also a LastScale() accessor that, going by the header comment, is what new simulation windows start from. Reusing that dialog is simpler than building scale controls into the toolbar, and users already know it.

I'll add a "Scale" action after the separator and before Stop, with object name ScaleAction so tests can find it. It connects to a new ChangeScale slot. That slot runs the dialog modally, seeded with FScaleInfo. If the dialog isn't accepted it returns and changes nothing. On OK it stores form.Scale() into FScaleInfo, writes the same value to LastScale(), and calls FGraph->Redraw(). The header also gets a const ScaleInfo() getter.

A test should cover three things:
- Cancel leaves FScaleInfo and LastScale() untouched.
- OK updates both and triggers a redraw.
- A window opened afterwards starts from the updated scale.